Two problems show up when a HAP bridge is stopped. First, a notification that arrives while a request is being handled is held until that request's reply goes out. If the bridge is stopped during that window, the reply may be written but the held notifications are dropped when the connection closes. They should be written after the reply, and only then should the connection close. Second, if the accept loop ends because of an accept error, the connections it already served should still be closed when the bridge is later stopped. Right now they are not.

When a request finishes, the code calls send() on the reply and then send() on each held event. Each send() does three things: it encodes the message after whatever is already pending, sets close_after_flush_ if the message closes the connection, and flushes. Suppose a close was asked for while the request was running, because the bridge's token was cancelled. Then the flush after the reply is probably the point where that close takes effect. By the time the loop reaches the held events, closed_ is set, so send() returns early for each one. The controller gets the reply, and the notifications that were meant to follow it are lost.

I want to split encoding from writing. A new encode() puts a message behind pending_ and writes nothing. It returns false, and closes the connection, if the connection is already closed or encoding fails. send() stays as encode() followed by flush() for everything else. The end of a request goes through a new send_reply(). It takes the held events, encodes the reply, encodes each held event after it, and then flushes once. That way all of them are in pending_ before anything decides to close. One alternative is to delay the stop-triggered close until the held events have been sent, but that spreads the ordering across the close path. Encoding first keeps the ordering in one place. There is one edge case. If the reply itself closes the connection, its controller is being turned away, so the held events are dropped instead of being written after a closing reply. An encode failure at any point stops the sequence, and encode() has already closed the connection.

The second issue is in the accept loop. When it exits, it calls remove_callback with the stored cancel_callback. If the loop ended because of an accept error, the connections it accepted keep running, but the token can no longer close them. I will register the on_cancel callback once and keep it for the server's whole life, which means dropping cancel_callback. The callback only holds a weak_ptr to Impl, so it becomes a no-op once Impl is gone. After the loop ends, close_acceptor probably has to tolerate being called again, and I should check that. The storage change, which refuses pairing adds after a stop, belongs to the same stop story but lives elsewhere.

The test for the first issue should do the following. Park a handler inside a request. Queue an event on the handle, cancel the token, and wait until the I/O loops have processed those posts. Then release the handler. On the wire, the HTTP 200 reply must come before the EVENT/1.0 notification, the stream must end with the event body, and the connection must close afterwards. A second test should end the accept loop with an error, then cancel the token and check that the served connections close.